Every test file that needs visits in the visitor master writes its own visit struct and its own hand-built insert into tblvisitormaster. Each uses a different column list, different defaults and different null handling. Each data-driven test also repeats the same small lambda that names a row after the backend and passes the backend as the first column. When the visit table or the row naming changes, every file has to be fixed by hand, and the copies drift apart. The goal is one shared way to seed a visit and one shared way to name backend rows. Each file should keep only the defaults that are its own, and the tests should check exactly what they check today.

In this file, the local Visit struct carries defaults: phone 9000000000, address 12 Hill Road, department ACC, paycode E002, employee Rahul Verma, and date 5 January 2024. The local addVisit builds the column list at run time. It derives cvid from vid.mid(7), sets the in time to ten o'clock on the visit date, stores a single space as company, and adds the paycode column only when the paycode is non-null. That last point is how a visit gets NULL in paycode. The other test files each carry their own version of this. One stores an empty paycode, another has in at 10:15 with remarks, and another fills in out, expiry, card and visitor type. None of them agree on which columns they write.

I want one shared visit description and one insert, with each file reducing its specifics to a small function that fills its own defaults onto a seed. Here that function sets the day to 5 January 2024 when none is given, the in time to ten that day, and company to a space. It fills department, address and phone only when they are null, so an empty string a test passes on purpose survives. I considered keeping a default-laden struct per file. That keeps the duplication, and it cannot express "unset" for the shared fields, so checking for null is the clearer rule.

The paycode is the awkward case. Before, a test cleared the paycode to get NULL while keeping Rahul Verma as the employee. Now the rule ties the two together. If the seed names no employee, it gets Rahul Verma with E002. If it names an employee but no paycode, the paycode stays null. The defaulter-name test therefore names Rahul Verma explicitly, with a comment saying there is no paycode. I still need to check that the shared insert writes a null QString as SQL NULL rather than an empty string, because "flagged Y, no employee in the master" depends on that.

The cvid is another thing to confirm. This file's seeds never set a counter, while another file sets it to 1. The shared insert has to either derive the counter from the vid as before or use a default that doesn't disturb the search ordering. The search expects newest first, V0401241 before V0201241 before V0101241, so that needs a look. Designated initializers must follow the shared struct's member order. So the Ravi Das seed is reordered, with day after vid and dept, paycode, address, phone and employee in declaration order, and Rakesh's dept moves ahead of phone.

The per-test row lambdas become a shared helper in TestDesk that takes the backend and a case name. It must keep producing the same "backend: case" row names and push the backend as the first datum, or test selection by name breaks. That touches the search, the first-record match, the employee-of-the-visit and the defaulter-name data functions. The other test files move to the same include and the same seeding, each with its own fill function or builder.

Since this is a refactor, the test is that every existing expectation holds unchanged on every backend. That covers the search lists, including the apostrophe and the removed department, the grouped remarks per defaulter across the three dated visits, the employee shown for null, empty, missing and known paycodes, and the defaulter lookup by case-insensitive name. The case most worth watching is the NULL paycode row, since it is the one whose spelling changes.